Lookups on a changed map keep being answered from partial leftovers of the stale memo, so the memo is never refreshed and the fast path stops working for good. Stale memos should be refreshed while refreshing still pays, and the partial leftovers used only once refreshing has been given up.

When `remembered` fails, the lookup first tries the saved front slot (`memo.frontAt`) and the saved below head (`memo.below` with `rememberedBelow`). Either hit returns at once, before `memo.misses` is bumped and before `findAndRemember` can run. So a map that changes only in ways those partial paths still answer never refreshes its memo. Every later lookup takes the slower partial route instead of `remembered`, and these misses never count toward `kGiveUp`.

I am moving the miss count and the refresh decision ahead of the partial checks. Every failed `remembered` on a map with a head now bumps `misses`. While it is at or under `kGiveUp`, or on each `kRetryEvery` tick, the lookup calls `findAndRemember`. Only after giving up do the front slot and below head answer, with `findRef` as the fallback. One side effect is that partial hits now count toward giving up, so maps that change often give up sooner. I'd rather accept that than keep a memo that is never refreshed.

A test should show that after such a change a lookup refreshes the memo, so the next one succeeds through `remembered`. It should also show that once past `kGiveUp`, results stay correct and a refresh happens only on retry ticks.